The benchmark helpers can only run a shell command and check that it succeeded. The served-chain benchmark now also needs to report how much memory the engine used at peak. Without a way to measure a command's peak resident memory, that report cannot be made.

Shell today hands the command to std::system and throws if the result is non-zero. That tells me nothing about how much memory the child used. I want peak resident memory so the benchmark can print the YV12 serve chain's footprint. The way to get that is getrusage data from waiting on the child itself, so I fork and exec /bin/sh -c myself and reap it with wait4, which returns a rusage with ru_maxrss. On Linux that value is in kilobytes. The catch is that without exec, ru_maxrss would describe the shell rather than the engine. Prefixing the command with "exec" makes the shell replace itself with the engine, so the reaped pid is the engine's process.

For edge cases, a failed fork throws, and a failed execl in the child calls _exit(127), so it doesn't run parent code. wait4 must return the pid, the child must exit normally, and the status must be zero; anything else throws the same "command failed" message Shell uses. The command can still carry a redirect such as "> /dev/null", since the shell applies it before exec. The caller should record the result into something like a static peak, print it, and check that it is positive and plausible.